Today the command-line tool cannot show or export the ranking of a questionnaire's training results. It should offer an `examora-cli results DATAROOT --quiz NAME --from DATE --to DATE [--csv OUT]` command. That command prints the ranking as CSV or saves it to a file, so results can be pulled without the GUI. The usage text should also mention the quiz command's `--no-feedback` option.

The main function dispatches on the first word: questionnaire, records, quiz and rtf each go to a cli:: runner. Anything else falls through, and the usage text lists only those commands. The ranking logic exists in the records core, in TrainingDb::ranking, rankRows and rankingCsv, but nothing on the command line reaches it. I am adding a "results" group that hands off to a new cli::runResults, declared in the commands header, and listing it in kUsage. I put it beside the records runner because it reuses databaseFolder and TrainingDb. I am also correcting the quiz usage line to show --no-feedback.

The --from and --to dates must parse as ISO dates. The range runs from the start of --from up to the start of --to, so exercises on the --to day are left out. A missing database file should give a clear message. Tests should check several cases: that unfinished, unranked and other-file rows are excluded, that IDs containing commas are quoted in the CSV, and that --csv writes the same lines with CR LF line endings.